Listing a folder of mods for the first time is slow because every jar's icon that needs shrinking is re-encoded as a PNG, and that encoding does more work than an icon this small warrants. Make it cheaper without changing which icons are passed through untouched.

Today `Deflater` runs at `Z_DEFAULT_COMPRESSION`. For an icon of the shown size that is only a few tens of kilobytes of pixels, it shrinks the output a little for several times the work. `filter_rows` is also slow. It tries all five filters in one per-byte loop full of ternaries and null checks on `up`, so the compiler cannot vectorise it. I will switch to `Z_BEST_SPEED` and give each filter its own loop. An all-zero row stands in for `up` on the first row, and the first `bpp` bytes, which have no left neighbour, get their own loop. There Sub keeps the raw byte, Average subtracts half of `up`, and Paeth reduces to Up. The row choice must stay the same as before.

A cheaper encoder might tempt someone to re-encode everything. So I am adding a test case for a picture already at `kShownIconSide` that carries an extra chunk padding it to 40 KiB. It must still be sent byte for byte, even though re-encoding it would weigh far less.